Today the slider panel's marker rows learn only a path when a channel's file is chosen. They get no byte rate or data length, so marker times have no unit and the slider has no range. For list items, the rows are also keyed by the wrong path. Once a player has prepared a file, the row should show that file's markers, keyed by the path the show stores, with the right timing.

Right now SliderPanelLink::SelectChannelFile takes a channel and a path and nothing else. The console calls it from the LoadFile refusal callback with the stored path. Nothing calls it with the format of a file that did open, so the panel can't turn marker positions into times or size its slider. The document keeps markers under the path as the show stores it. So for a list-mode channel the key has to be the list's folder, a backslash and the entry name, and ContinuousPlayLink needs a way to report that through StoredItemPath.

I'll pass the timing alongside the path as a small struct holding bytesPerSecond and dataSize, wrapped in std::optional. The failure path passes std::nullopt, and the row keeps the timing it had last. I'd rather not add a separate timing callback, because that lets the path and the timing arrive out of step. The player's OnFileSelected report maps the native path back to a key through the loadedPaths_ record, or through the list for list mode, and falls back to the native path. A test should check that a prepared cue file and a prepared list item both reach the panel under their stored keys with the file's timing, and that a refused file arrives with no timing.